A host window loaded from a skin takes its own place and its controls' places from the skin, but it ignores the skin's limits on its own size. The skin's window node gives a "Position" meant as the smallest size and "MaxWidth"/"MaxHeight" for the largest. Today none of these reach the window's track sizes, so it can be dragged smaller or larger than the skin allows. Windows should take these limits from the skin, and code should be able to read them back. One end-to-end test should also check a skinned window's layout, fonts, resizing and clicks.

A host window already goes through the container's skin loading. The skin node that matches its name places it, and its named children find their own nodes under it. The host also keeps a minimum and a maximum track size, set through SetTrackSizes. Nothing connects the two. The window node's "Position" sets the window's geometry, but not its minimum, and "MaxWidth"/"MaxHeight" are never read. The track sizes also cannot be read back, so a test has no way to check them.

I plan to override LoadSkinProperties in CWinCtrlImpl. The override calls CContainer's version first, so the geometry and the children load as before. It then looks up the same node with the loader's FindNode, using the window's name and the same lookupMode. I could teach the generic container loader about track sizes instead. But only a top-level window has track sizes, so keeping this in the window class leaves ordinary controls alone. If the loader is null or applyPosition is false, it returns early. A reload that keeps the current placement should not disturb the limits either.

Each value starts from what the window holds now. The position rect starts with the current minimum width and height, and the two maxima start with the current maximum. A key the skin leaves out then keeps its old value instead of becoming zero. I combine the three lookups with a bitwise or, not a logical one, so all three are read even after the first one succeeds. SetTrackSizes is called only if at least one key was present, so a skin with no such keys changes nothing. The minimum uses only the width and height of "Position", not its offset. MaxHeight of -1 probably means no limit, and I pass it through unchanged rather than interpreting it here. Two small getters go next to SetTrackSizes in the header.

The test builds a zip skin with the shared test package helper and loads it with CSkinLoader. A host names itself "TestWnd" and creates a panel, two buttons and a label with matching names in its creation handler. The test then checks several things. The properties-loaded message arrives. The native geometry becomes 320 by 240. The minimum equals that size, and the maximum is 800 by -1.

The children must land where the skin puts them. A label anchored left and right ends up horizontally centred. It sits at x 100 in a panel 300 wide, so that combination must come out as ANCHOR_HCENTRE with ANCHOR_BOTTOM. The font family comes back lower-cased, because property strings are lower-cased, and the size is 12.

After the native window grows to 420 by 260, the panel should grow by the same amount. The right-anchored button should move right by 100, and the centred, bottom-anchored label should go to x 150, y 210.

Finally, a press and release at (25,25) falls inside the play button, after the panel's offset is added. It should produce exactly one command, 101. This shows that controls placed by the skin still take input correctly. The host is destroyed explicitly at the end. I should still check that CreateHostWindow really sends the skin load with applyPosition set. If it does not, my override will silently skip the track sizes.